The college refresh does not fix a registration whose college code differs from the student's only in letter case or trailing blanks. A row with 'c009' or 'C009 ', where the student has 'C009', is left as it is in both candsum and canddet. Such rows should be rewritten to the student's exact code like any other change, so the web tables match the office's values exactly.

The college phase probably writes only the rows whose college code differs from the student's. It decides that with an ordinary comparison under the server's collation, which treats 'c009' and 'C009 ' as equal to 'C009', so those rows never reach the update. The candsum merges now use a shared helper, runChangingRowsOnly. It takes an update's assignments and adds a condition that not every column already equals its new value under a binary, null-safe comparison (binary ... <=> binary (...)). I mean to have the college refresh of candsum and canddet use that same helper rather than a collation clause of its own, so every phase decides "changed" the same way. The null-safe comparison also keeps a NULL college code counted as a change. I still need to check that the phase's update statements contain " set " and " where " in the form the helper splits on.

The test puts two students in BA1 with 'C009'. In both candsum and canddet it gives them 'c009' and 'C009 '. It runs the phase for 'BA1' and reads fcollcode wrapped in brackets, so a trailing blank stays visible. It should then expect exactly [C009] for R1 and R2 in both tables.